Today `--copy` takes a single whole number, so re-running a handful of failed copies of a plan means one invocation per copy. `--joblog` is also refused with `--copy` and `--slurm`, so those runs leave no job-log record. I want `--copy` to accept a list such as `3` or `3,7-9`, run those copies one after another in the foreground, and exit with the status of the last one that failed. I also want `--joblog` accepted with `--copy` and `--slurm`, while staying refused with `--plan`, which starts nothing.

Right now parse_options runs the `--copy` value through parse_whole_number into an int32_t, so anything other than a single number fails with "invalid copy number … expected a whole number". After parsing, one check rejects both `joblog` and `strict` for every mode other than kRun, with the message "--joblog and --strict go with a fleet run, not with --plan, --copy or --slurm". That check is why `--copy` and `--slurm` cannot write a job log, even though each of them does run copies, either here or inside the job array.

A list needs the plan's size before it can be checked for range, and the plan is not known at option-parsing time. So I will keep the raw text: LaunchOptions::copy becomes a `const char*` pointing into argv, like `joblog` already does, and the code that knows the plan parses it there. Parsing a range into something like a vector at this stage would still need a second check later, so it gains nothing. The old single-number error goes away here. Malformed lists such as `0-1,x` still have to fail somewhere, and the campaign test expects that. Whatever parses the list, probably in the launch code, still needs a look, as does the code that appends job-log lines for `--copy` and `--slurm`. One case matters there: a `--joblog` path that names an existing file which is not a job log must be left untouched. The test using VORNCoreExTest.ini expects exactly that, and `same_file` moves out of its anonymous namespace, probably so other code can use it.

I will split the mode check in two. `--strict` stays kRun-only and gets its own message. `--joblog` is refused only for kPlan, with a message saying it starts nothing. The usage text should describe `--copy LIST`, and the `--slurm` line drops "one task per copy". The tests should pin both new messages, confirm that `--copy=1-3 --joblog=x` and `--slurm --joblog=x` parse, and check that the copy text comes through as "3".